When I right-click inside one of the form's text boxes, the menu that opens is the box's own editing menu. The window's Find command, and the key that triggers it, don't show up there. The box's menu should end with the window's Find action and show its key, so people can find searching from wherever they right-click.

The existing test `theMenusShowEveryActionWithItsKey` already right-clicks the calendar and checks that the shared window menu appears. Text boxes like `text1(2)` are `QPlainTextEdit`s, and a context menu event on one probably builds the standard edit menu. That menu knows nothing about `WindowActions::Find`. I want the box's handler to append the very same `QAction` the window uses, not a look-alike copy. That way the shortcut text and the enabled state stay in step. It has to be the last entry so it reads as an addition after the stock edit commands.

For the test, I first hide the window menu left over from the calendar step, so a stale popup isn't picked up. The popup from a `QPlainTextEdit` runs modally inside `sendEvent`, so I schedule a zero-delay timer beforehand. The timer grabs `QApplication::activePopupWidget()`, records its actions, and closes it. The event must go to the viewport, not to the edit itself. The test then checks that the list isn't empty and that its last action is identical to `m_form->actions().action(WindowActions::Find)`.